The test harness waits for conditions in several hand-rolled ways. The xboard and chaos sessions each carry their own loop that pumps output until a condition holds or time runs out. The process-tree check and the thread and process tests use their own sleep loops with counters or deadlines. Each is subtly different and easy to get wrong. I want one shared way of waiting for a condition with a timeout across the harness and tests, so that timeout behaviour is consistent. The harness's free functions should also follow the project's lowerCamelCase naming.

In XboardSession::waitUntil there is a one-line loop. While done() is false and less than maxMs has passed, it calls pump with the smaller of 20 ms and the time remaining. ChaosSession carries the same line, and ProcessTree::leftRunning has its own deadline loop that sleeps 50 ms between checks. The tests count iterations of 10 ms sleeps. That gives four or five copies of the same idea, each with its own rounding of the final step. I am moving all of them onto a shared testing_support::pollUntil that takes a condition, a timeout, a step, and optionally a pause function.

The sessions cannot just sleep, because the wait has to keep reading and checking engine output. That is why I pass a pause callback that calls pump(ms) instead of relying on a plain sleep. I say so in a comment so nobody "simplifies" it to a sleep later. waitUntil still measures its own elapsed time with nowMs() and returns it. Its callers therefore keep the same contract whether the condition was met or the wait timed out. The helper probably needs to clamp the last pause to the time remaining, as the old min did, so that a wait never overshoots maxMs by a whole step. It also has to check the condition once more at the deadline.

While I am touching these files I am renaming the free functions to lowerCamelCase. StartInOwnSession becomes startInOwnSession, ResidentKb becomes residentKb, and ReplayXboardScript, ReplayScript, PlayScript, ShrinkScript and LimitsFor get the same treatment, with LimitsFor becoming checkerLimitsFor. Every declaration, definition and call site has to move together, and any other callers still need a search. Tests of pollUntil itself should cover these cases: a condition that is already true returns without pausing, a timeout returns false after roughly the limit, and the custom pause receives step-sized durations no longer than what remains.